The stress pass builds a lower-cased, ё-folded copy of every word it scans, and a context of neighbouring words for every word, even though only homographs with more than one stressing ever look at that context. Across a whole book this means many small string allocations spent on work that is thrown away. I want the pass to do that work only where it is used, while producing exactly the same output: the same stresses, the same ё, the same handling of hyphenated words, and the same list of undecided words.

Right now `wordsOf` scans the text and, for each word, appends `foldedRussianLetter(d)` for every letter and the hyphen itself to `Word::folded`. `StressPass::apply` then walks the words and builds a `WordContext` for each one, copying the previous and next words' folded strings when no break separates them. Only after that does `Decider::decide` find out whether the word is marked, foreign or has ё and return early. Most words either return early or get a single stressing, so their folded copy and the context are never read. The cost lands on every word of a book, and the benchmark tool that reports pass time and resident memory is where that would show.

Folding is needed in only one place: `stressingByContext`, the context rules that compare the word and its neighbours against cue sets like "еще" or "эти". So I'll keep the words as plain positions into the text and fold on demand. `Word` loses `folded` and gets a `hyphenated` flag, set where the scanner used to append the hyphen, so `decide` no longer has to search a string for '-'. The `Decider` receives the word list itself and works by index. It takes a `QStringView` of the word straight from `m_text` and builds the context from the neighbours only inside `decidePart`, when there is more than one stressing. A small free function folds a view letter by letter for that case.

I could keep folding in the scanner and only skip the context copies, but that still allocates a string per word. I could also pass the context lazily as a callback. Handing the `Decider` the word list and an index is simpler and keeps the breakBefore rule in one place.

Some things need care. Lookups now get the word as written, with its capitals, instead of a lower-cased copy. So `StressLexicon::lookup` must accept a `QStringView` and must match case-insensitively, or fold on its own. That needs checking before I rely on it, and "ГОЛОВОЙ" in the tests should catch a mismatch. Raw and folded lengths agree for the words that reach `decidePart`. Marked and foreign words and words with ё return first, so what remains is only letters and inner hyphens. That means splitting the raw view on '-' gives the same part offsets, and `part.size()` matches the old length. `vowelCount` now sees the part as written. `isRussianVowelLetter` covers upper and lower case, so the count should not change. The undecided list already took the text as written, and `part.toString()` gives the same thing.

One edge differs. A neighbour used as context used to be folded without its stress marks, since the scanner never appended marks to `folded`. Now I fold the neighbour's raw span, which includes any "+" or accent inside it. I need to check what `foldedRussianLetter` does with those characters and strip marks in the context fold if it keeps them, so a cue like "е+ще" still reads as "еще". The `Edit` and the output assembly do not change.

Tests should pin the unchanged output. That covers capitals kept, "все-таки" stressed as a whole hyphenated form, and a hyphenated word whose parts are looked up separately at the right offsets. They should also cover homographs decided by neighbours in mixed case, and a neighbour carrying a user's stress mark still counting as a cue. The existing homograph cases should also keep coming out undecided when no cue is present.